The two fold toggle buttons ("折回" and "折回2") and the three seat portraits come up with no picture when the main window opens. The fold buttons should show their up and down icons, and each seat should show a default portrait until a profile supplies one. Without this, the table looks broken at startup.

In setUpPictures, MainWindow hands each tool PictureButton its built-in picture ("选项设置", "查看打牌", "意见反馈" and the others). The fold buttons "折回" and "折回2" are never given one, so they probably render empty. The seat portraits are not touched here either, so before any profile loads they have nothing to draw. I'll set the two fold buttons from builtin::foldUp and builtin::foldDown, the same way the tool buttons are set. For the portraits, seats run 1 through 3 while the default images are numbered from 0, so the file name is builtin::portraitPrefix followed by seat - 1 and ".png".

I'm putting the defaults here rather than in the profile-loading path so the window looks right even if no profile ever arrives. Profile loading should simply overwrite these defaults later. I still need to check that foldUp, foldDown and portraitPrefix exist in builtin, that files 0.png to 2.png exist under that prefix, and that portrait(seat) accepts 1 to 3. A test should create the window and confirm that the two fold buttons and all three portraits have non-null pictures before any profile is applied.